When the database file is locked by another program, a transaction that reads first and writes later fails at once instead of waiting. The lock wait is fixed, and a PostgreSQL server that never answers can hang the program. A failed open reports only the engine's text, and some failures also lose the engine's error code. So start-up can only show one generic "upgrade failed" message, whatever the cause. The program should wait a configurable time for locks and give up on an unresponsive server. Users should learn the actual cause, such as an empty file, a file that is not a database, or a folder where the file belongs.

Today DbError holds the statement, the engine's text and sometimes the native code. The failures from prepare() and from begin()/commit() do not carry the code, and nothing records which engine raised the error. isDuplicateKey already has to tell SQLite result codes from PostgreSQL SQLSTATEs, so the engine is part of what the error means. I add it to the constructor, defaulting to SQLite so existing callers still compile. I also pass the native code and m_engine from every throw site. In run() I read the engine from the query's driver via dbmsType rather than from m_engine. That follows the query itself, which is probably the safer source if a prepared query ever comes from another connection.

Open failures are the real gap for the start-up messages. open() returns only a string, so the caller cannot tell "not a database" from "is a folder" except by parsing text. I keep an optional DbError from the last open and reset it at the start of every open(). I fill it both when the driver's open() fails, using lastError's text and nativeErrorCode, and when a DbError escapes the setup statements that follow. If the driver is unavailable it stays empty, and the string error still says so. Session's DatabaseMessage can then work from the error, the path and a fallback text.

For the connect options I stop concatenating strings and build a list joined with semicolons. For SQLite I add QSQLITE_BUSY_TIMEOUT from params.lockWaitMs, which replaces the hard-coded 5000. For PostgreSQL I add connect_timeout from params.connectTimeoutSeconds. Each is added only when the caller's own options do not already mention that key, and the caller's options go last. The defaults live in ConnectionParams as 10000 ms and 10 seconds.

The lock problem in transactions comes from db.transaction() on SQLite, which issues a deferred begin. A transaction that reads and then needs the write lock can't simply wait at that point. SQLite refuses the upgrade at once, so the busy timeout never helps. Raising the timeout would not fix that. On SQLite I issue "begin immediate" myself, so the write lock is taken, and waited for, up front. Having started the transaction outside Qt's API, I also commit and roll back with plain statements rather than mixing in db.commit()/db.rollback(). If the commit fails I roll back and rethrow, as the PostgreSQL path does. rollback() clears m_inTransaction before acting and ignores the result of the SQLite "rollback", so it can't throw while another error is already in flight. close() now calls rollback() instead of db.rollback(), so a pending transaction is ended the same way on both engines.

I also add useWriteAheadLog for SQLite, so readers and a writer stop blocking each other. It does nothing on PostgreSQL. The pragma returns the mode actually in effect, and anything other than "wal" (a read-only file, another program holding a lock) becomes a DbError naming the mode, not a silent fallback. Where Session calls it, and how its failure is worded to the user, still needs a look.

Tests should pin down several things. Each bad file or folder yields one error that names the path and its own cause and leaves the bytes untouched. openError() holds a code after a failed open and is empty after a successful one. A second connection's transaction waits for, rather than fails on, a writer within the lock wait. A PostgreSQL duplicate-key error is still recognised once the engine is recorded.